Several source files no longer match the project's formatting conventions. Lines run past the column limit: the RunMatch calls in Match and Search, and the argument list passed to Common::GrepText in Grep. Some includes are also out of order, and a nested conditional is aligned inconsistently. The wanted result is that the whole set of files passes the formatter cleanly with no change in behaviour. Clean formatting keeps later reviews about real changes, not whitespace.

In this file, Match and Search each call RunMatch with six arguments on one line, and the last handler pushes it past the column limit. In Grep, the call to Common::GrepText puts HasHandler(plain, bound) || HasHandler(plainView, boundView) and AbandonReason on one overlong line. The nested ternary that picks the StringMatchKind in RunMatch has its first condition aligned differently from how the formatter aligns chained conditionals, so it needs extra spaces after !anchored. None of this is a logic problem. It is drift from the style the formatter enforces, and the same drift shows up in the sibling files: long signatures, lambdas that do not wrap, <mutex> sorted before <memory>, and <utility> placed after the project headers.

I will run the formatter over the whole set of files and not hand-edit individual lines. That way every line is wrapped by the same rule and the next formatting check comes back empty. I have to make sure only whitespace, line breaks and include order move. The arguments, the order of the ternary branches and the lambda bodies must stay exactly as they are. The moved includes are standard headers, so reordering them should be harmless, but I will still build to confirm it. There is no new behaviour to test. The checks that matter are that the existing tests still pass and that a second formatter run reports no changes.